Renaming an entry that a DOS/Windows-made archive stores as "dir\a.txt", when it is asked for by the whole name "dir/a.txt", goes wrong. The new name is treated as a new last part within "dir" instead of replacing the whole name. For example, "x.txt" becomes "dir/x.txt" rather than being refused as a clash with the existing "x.txt". Whole-name renames should behave the same whatever separator the archive's host uses.

In RenameItem, the entry found takes either the whole new name, when the name it was asked by equals its own name, or just the last part of the new name, placed under the entry's own path. That choice compares bare, the stored name without a trailing delimiter, to from as raw strings. When BackslashSeparates(f.VersionMadeBy) holds, the stored name uses "\" while the caller may write "/" (or the reverse). The lookup still finds the entry, but the comparison fails, so a whole-name rename falls into the last-part branch. "dir/a.txt" to "x.txt" then becomes "dir/x.txt" and escapes the clash check against the existing "x.txt".

I'll compare with both sides' separators turned into "/", and only for backslash hosts. For other hosts a "\" is an ordinary name character and must stay distinct. ExtractFilePath(bare) then works on the "/" form too. Tests should cover these cases on a DOS host: "dir/a.txt" to "dir/b.txt" gives "dir/b.txt", "dir/a.txt" to "x.txt" is refused as taken, and "a.txt" to "c.txt" gives "dir/c.txt". The same last-part rename should also work on a Unix host (3).